The viewer has no way to hold one DDS texture up against another. The user wants to pick a second file of the same size and see it at the first file's level and face, with the same view options. Space should flip between the two, and a difference view should show |A − B|. This matters for checking what a re-encode or a compressor setting changed.

Right now this file's picture pipeline knows only g_Texture. CrossWanted decides whether a cube map's six faces are laid out as a cross. ComposePicture composes A's display image and reports whether a cancel request stopped it. Shown hands out the cross image or g_Texture.m_pDisplayImage. For compare, I keep A as the record that drives the selection and treat B as a second surface composed right after A with the same mode and background. I would rather route B through these existing points than swap B into g_Texture on a flip. A swap would disturb the level, face and reload state that belong to A.

There are three small changes here. The cross is turned off while comparing, because compare shows one face of each texture. ComposePicture calls ComposeSecond only when no cancel request stopped A's compose, so a stopped load does not do B's work too. Shown returns ComparedPixels, meaning B or the difference picture, at A's width and height when that is non-null; otherwise it falls back to A. That is sound only because B is refused when its size differs. The levels view elsewhere needs the same rule. A test should check the painted top-left pixel after a flip and with the difference on. It should also check that ending compare makes Shown give m_pDisplayImage again.